Our simulated spectrometer driver works as a drop-in for the maker's library on Linux, but on 32-bit Windows a program built against the real hvdll.dll cannot use our version. The real library's six entry points use the callee-cleans convention, and ours do not. We want our library to be a faithful replacement there too, without changing anything on Linux or 64-bit Windows.

The definitions of DriverOpen, DriverReadScan, DriverSetScanTime, DriverClose, DriverConfigure and DriverSetMode are plain C functions with the compiler's default convention. On 32-bit Windows that means cdecl, where the caller pops the arguments. A client built for the maker's DLL expects __stdcall, where the callee pops them. If the two disagree, the stack pointer drifts after every call that takes arguments, and the host probably crashes or corrupts its locals. On x64 and on Linux there is only one convention, so the mismatch cannot happen there.

I am putting one macro in the header, HVDLL_CALL. It expands to __stdcall only when _WIN32 is defined and _WIN64 is not, and to nothing otherwise. The header declarations and the definitions here both carry it. I do not want to hardcode __stdcall, because GCC on Linux would reject it or warn about it. I also do not want to use a .def file or compiler flags, because the convention belongs in the declaration, where any caller can see it. The declaration and the definition must match exactly, or MSVC reports a redeclaration error. That is why every definition in this file needs the macro, and not only the header. The header comment also needs updating for the Windows DLL name and for binding by name on Linux only. Ordinal exports on Windows probably need a look separately. A test should check that each symbol's calling convention matches the header, and a 32-bit Windows build should call each function repeatedly and confirm the stack stays balanced.